On x86-64 every copy of the narrowing pass uses vector compares, at least SSE2 in the baseline. So the byte-loop fallback for other architectures is never built or tested on the machines we develop on. We want a copy without vector instructions that the tests and the fuzz target run alongside the others, so that path is checked everywhere.

Today a copy of the pass picks its instruction set by naming TROVELIGHT_KERNEL_AVX2 or TROVELIGHT_KERNEL_AVX512 before its includes, and the baseline names none. The mask header then takes the widest compares the copy's macro allows. For the baseline on x86-64 it falls back to SSE2 because __SSE2__ is defined. The loop over bytes is reached only when no SSE2 exists, so on x86-64 builds it is dead code. I can't switch the compiler's SSE2 off for one file without the shared inline functions going wrong, since the region comment says those are built for the baseline. Instead I add a third name, TROVELIGHT_KERNEL_PORTABLE, which the mask header checks before choosing SSE2. The region header's comment has to list it too.

The portable copy gets its own PassKernel, kPortablePass, named "portable". Only the tests and the fuzz target link it. Programs never pick it, because where the baseline has vectors it would only be slower. The NarrowingByKernel suite should take its list from the kernels under test, not from runnableKernels(). That way the portable copy is checked against the definition for every form, size and comparison. I still need to check that dispatch in builtKernels() never sees it.